History files grow about 20 bytes for every archive entry a recorded patch leaves alone, even though each such file already stores the old directory. A one-entry change to a large archive should cost little beyond that directory and the replaced bytes. Older history files must still read.

Right now `EncodePatch` writes each kept entry as its index (I32), old offset (I64) and size (I64). That is 20 bytes per untouched entry. Yet the payload already carries `patch.oldHead`, and each directory record there holds exactly that offset and size. So in an archive of thousands of entries, a one-entry change pays for every kept entry's offset and size twice. I'll name the kept entries by runs of consecutive indexes, as (first, count) pairs, and take offsets and sizes from the old directory's records when reading. Just dropping the two I64s would still cost 4 bytes per entry; runs cost 8 bytes per gap, and the common case has only a gap or two. This needs a new format version: `kPatchVersion` goes to 3. Encode and decode branch on the version, so versions 1 and 2 keep their per-entry list, and `kOldestPatchVersion` stays 1.

On reading, I'll reject runs that are out of order, touching or overlapping, empty, or past the records `oldHead` holds. That also covers an `oldHead` shorter than 4 bytes. Rejecting touching runs means one set of kept entries has exactly one encoding. The writer must build maximal runs in ascending order; it assumes `kept` is already sorted by index, which probably still needs a look. Whether the records agree with the directory's count is left to the piece check. A test should pack 2000 entries, replace one, and bound the history file by 4 + 2000 × 136 + 100 + 4096 bytes.